Opening a FileInputStream on a named pipe that has no writer hangs the runtime forever. The same happens with some device files. The open is blocked before the existing regular-file check ever runs. Opening anything that is not a regular file should fail at once, leaving the stream unopened, as a missing file or a folder already does.

The constructor currently calls std::fopen(path, "rb") and only afterwards uses fstat to reject anything that is not S_ISREG. For a FIFO with no writer, fopen itself blocks in open(), so the check comes too late. I'll use the shared FileSystem::openRegularFile helper, declared in FileSystem.h and also used by the host image loader, which returns a read-only descriptor only for regular files and -1 otherwise, and never waits. Then I wrap the descriptor with fdopen. I could instead add O_NONBLOCK inline, as StoreDirectory::readFile does, but one helper keeps the rule in one place.

The fd/FILE ownership needs care. If fstat or fdopen fails, I must close the raw descriptor myself, because no FILE owns it yet. Once fdopen succeeds, fclose in close() releases it. The tests should add a mkfifo'd "/pipe" to the unreadable-names loop and expect isOpened() to be false without hanging.